Window titles, class names and program paths are read today through the ANSI Windows functions. Any character outside the system code page is lost, so a script cannot match a window named in another language, and `--list` shows it garbled. Scripts that require 1.4 are read as UTF-8. They should see window names as UTF-8 from every language and be able to start programs by such paths. The older behaviour stays for earlier scripts.

Right now every step that reads a window calls GetWindowTextA and GetClassNameA directly into ValueSize buffers. ProgramName uses QueryFullProcessImageNameA into a ValueSize path and copies the last component whole. Anything the code page cannot hold comes back as question marks. I want one place that decides the encoding. That means declarations in this header for WindowTitle, WindowClass, ProgramPath and StartProgram, with a Windows implementation and a Linux one, rather than branching on requiredVersion in each step. For a 1.4 script they go through the wide functions and convert to UTF-8, cutting only between characters. A UTF-8 path can take up to three bytes per UTF-16 unit, so ProgramPath gets its own PathSize of 3 * 255 + 1. The basename is then trimmed into ValueSize with FitUtf8 and terminated explicitly. If a window is gone, the name buffer is left as it was, and the callers already zero it first. ShowUtf8OnConsole lets the new --list-utf8 print readable text. Redirected output gets raw bytes with no BOM.

The test helper window has to become a Unicode window, or non-ANSI titles could not exist to test against. Tests should create a window titled and classed in a script outside the code page. They should check that --list-utf8 and a 1.4 match see the exact UTF-8, that plain --list is unchanged, and that a long name is cut on a character boundary.